Reading a TrueType font's names fails when another program, such as an installer still copying the font, has the file open for writing. ReadTrueTypeNames and ReadTrueTypeFullName should still read such a file and return its names, because fonts are routinely read while in use elsewhere.

The name readers, ReadTrueTypeNames and ReadTrueTypeFullName, probably open the font in a way that asks for the file to themselves. On Windows that would be a share mode that leaves out write sharing. Then opening fails whenever another process holds the file open for writing, and the readers report an error or kBadFontName instead of the names. The fix belongs where the readers open the file, which I still need to look at. It should open read-only and allow others to read and write at the same time. I would rather change that open call than add retries or copy the file first. Those only work around the lock, and the readers never write anyway.

The test should pin this down directly. I build a font whose Microsoft name record 4 is "Shared" and keep a std::fstream on it open for in and out. While that writer is open, ReadTrueTypeNames must return kTTFReadOk and fill FullName with "Shared", and ReadTrueTypeFullName must return "Shared". The test needs <fstream>.